The gazetteer test fixture always builds its places layer with no coordinate system. Because of this, nothing can check that places stored in metres are projected onto a network in degrees. I want tests to be able to create the places layer in a given coordinate system, so that this path gets covered.

Right now `GazetteerTest::build` makes the road network and then writes the places shapefile inline. It adds that feature class as a layer directly, so the places layer never has a coordinate system. A test with a degrees network and UTM places needs to write the network first, using `build_network` with a prj. After that it needs to add the places on their own, with their own prj. So I'll split the places step out into its own method, `add_places`, which takes an optional prj text. `build` will call it with no prj, so existing tests keep working as before.

The feature class the test holds in memory won't pick up a prj that is written after it was created. So when a prj is given, I write places.prj and then reopen the class through `open_features` before adding the layer. That is the same trick `add_roads` uses. With an empty prj, the feature class is added as it is today. A test should check that each of two UTM places comes out at its own degree coordinates and lands on a separate node.